CMainFrame carries a lot of window-settings state and behaviour directly: remembered pane rectangles, the start directory and storing settings on close. That bloats the frame class. Window persistence should live in a separate, testable settings object owned by the frame, with saved and restored values unchanged.

Today the tests reach settings state through CMainFrame itself. One asks the frame for tileEditorRect() and startDirectory(), and another calls frame.storeSettings() to write the "TileDesigner" Left/Top values. I am moving that into a WindowSettings object the frame owns and exposes through settings(). Stores then take the pane to record, fetched with frame.pane(CMainFrame::Pane::TileEditor). This is better than adding more accessors to the frame, because the persistence logic can be reached and checked without the window wiring. The tests need to include the new WindowSettings header.

In this round-trip test I keep the check that QDir::currentPath() equals the last saved path after restore. I drop the separate startDirectory() comparison, since the current directory already shows the outcome. The size check of 700 by 500 stays. The tile editor rectangle of 30, 40, 225, 228 is now read through settings(). The test still has to confirm that restored values match what was written, and it must put the working directory back afterwards.